The `--frame-hashes` file only hashes each frame's picture, so a chunk rendered with different sound, or with a frame of a different duration, looks identical to the linear pass. Worse, for YUVA clips the picture hash skips the alpha plane, because it follows the Y4M record, and a change in alpha goes unnoticed. Each frame's line should also give the span of the clip's sound that the frame covers, a hash of that sound and the frame's duration. The picture hash should cover every plane the clip has. Spans must come out the same whether a frame is reached linearly or as the first frame of a `--range` chunk.

Right now `hashed_layout` picks the Y4M record's planes whenever the Y4M stream can carry the clip, and the frame server's planes only for formats it cannot carry. That is why a YUVA 4:2:0 clip's hash covers Y, U and V and leaves out alpha. The hashes file has just `frame,xxh3_128`, so the only thing a caller comparing a chunk with the reference can catch is a picture difference. I am widening the line to `frame,picture_xxh3_128,audio_start,audio_end,audio_xxh3_128,duration`. I am also making the layout every plane of the pixel type, in Matroska's order, with alpha included. For yuva420 that means four planes with one byte each, and for yuva422p10 four planes with two bytes each.

One case needs its own rule. A pixel type that names no format still gets a family from the format queries, such as 4:2:0 at 8 bits. There is no frame-server layout to follow, so I fall back to the Y4M record's planes. A pixel type that names no format and gets no family from the queries still gets no planes at all. The table in `HashedLayout` has to carry both rows so the two cases can't be confused.

For the sound, frame n's span starts at the first sample at or after n·fps_den/fps_num seconds. It ends at the first sample at or after frame n+1's time. That is a ceiling of n·fps_den·rate/fps_num. I compute it from n directly instead of accumulating durations. That way a chunk that starts at frame 5000 gets exactly the span the linear pass gives frame 5000. The terms fill 32 bits for the frame rate and 31 bits for the sample rate and the frame number, so the product can reach about 94 bits and needs 128-bit arithmetic. Where the quotient exceeds any int64 sample count, I clamp it to the sound's length. The clip's last frame runs to the end of the sound, even when the sound is longer than the picture. When the sound is shorter, the frames past its end get empty spans sitting at its end.

`hashed_sample_frame_bytes` decides whether a clip's lines carry sound at all, and how many bytes one sample frame has. It is the sample type's size times the channel count. It gives 0 when the rate is not positive, when either frame-rate term is 0, when the sample type code has no size, when there are no channels, or when the sample count is negative. A count of zero still has a size. For that I need the size of a sample for 8-bit types too. The streams refuse those types because their sign is unknown, but the bytes can still be hashed, so a `sample_type_bytes` helper next to the WAV mapping is where this belongs.

The duration column needs the loop to time frames, so creating the hashes file has to set `request.timed`. `validate` needs a fallback of fps_den/fps_num for frames that carry no duration of their own. A clip whose rate has a 0 term gets none. The README's contract example and its check script also need updating. The test helpers that build the expected file need to build the new header and a tail of fields for each line.

The tests should pin down the following. There should be a table of exact spans at 25/1, 30000/1001 and 24000/1001, at both 48 kHz and 44.1 kHz, including the short frames and a frame that ends exactly on a sample. It should also cover the extreme rates of 1/4294967295 and 4294967295/1, at the second of which most frames get no sample, the 94-bit product, and sounds longer and shorter than the picture. A contiguity check should walk consecutive frames and confirm each span starts where the previous one ended, and that the last one ends at the sample count. Finally, a table should give the byte size for each sample type and each of the rejecting cases above.